When the web server refuses a request, the client gets only an HTTP status and an English sentence. A script or the page cannot tell reliably why it was refused: a 403 may mean a wrong Host header, a request from another site, or a change without the token, and the wording may change at any time. Each refusal should carry a short, stable, machine-readable reason code next to the human message, such as "payload_too_large" or "headers_too_large". This covers the framing refusals, the access checks, routing errors and the connection limits, so that clients can branch on the reason rather than parse text.

Right now a Refusal holds just a status and a message. RequestFraming builds one for an oversized header block (431, in two places: while the block is still unterminated and past HeaderBlockLimit, and when the terminated head ends beyond it). It also builds one for a Transfer-Encoding header (411), for a Content-Length that is no number or is negative (400), and for a body over BodyLimit (413). The sentences are meant for people, and different conditions share a status, so a client has nothing stable to switch on.

I'll add a code field to Refusal, taken from named constants in one shared header, and fill it at every construction site. Writing string literals at each site would let spellings drift between the framing code, the web server and the guard, and 413 with PayloadTooLarge already turns up in both RequestFraming and WebServer::answer. Both 400 cases share BadContentLength, and both 431 paths share HeadersTooLarge. errorReply gets a code parameter, so the other callers have to change too: the connection guard's refusal writer and its 503 for too many connections, the default 404 when no upgrade gate exists, checkAccess's 401/403s, the route 404/405, and the missing page resource's 500. The reply body format that carries the code is probably set inside errorReply and needs a look.

The framing test should pin the code for each case along with the status: payload_too_large, length_required, bad_content_length for both "lots" and "-1", and headers_too_large for the unterminated oversized head. Those strings become part of the contract, so the test should compare them literally instead of going through the constants.